The learned-path edge detector (LBSEdges) and the older detector (EdgesOld) each carry their own copy of the same pipeline stages. Both have the same row and map helpers, the same check that the label, depth and shift maps have the right size, and near-identical depth-jump computation, non-maximum suppression, neighbour-edge choice and pixel-map clearing. A fix made in one copy quietly misses the other, and the two have already started to drift. I want the stages that are truly common to live in one place and be used by both detectors. The output of each detector must not change at all.

Today LBSEdges keeps several helpers in an anonymous namespace: FillMap, SizeRow, ClearRow and a Magnitude function that clamps a jump to 32767. EdgesOld has its own copies of the first three. Prepare in each class checks the label, depth and shift map sizes with the same long condition. Derivate builds horizontal and vertical jump maps with a local lambda. NonMaximalSuppression walks the region with a rising flag per row and a per-column state byte. BuildEdges picks among four neighbouring edges by smallest depth difference. The stage logic is simple, but it is written twice, and that duplication is the whole problem.

I will move the common pieces into the edge_stages namespace, which already exists in EdgeStages, and have both classes call them. The small helpers go there as they are. A `using` line keeps the existing call sites short. The size check becomes MapsFit, a positive predicate, so the callers negate it while keeping their own log messages, which differ in wording between the two detectors. AdvanceRows, ClearPixelMapFrom and ChooseNeighbourEdge become free functions that take the buffers and bounds as arguments. The member functions stay in the classes as one-line forwards, so nothing else in either class needs to change.

The jump stage is the delicate one. LBSEdges works in int16_t with threshold, minimum jump and kBorderJump. EdgesOld works in unsigned short with step, half step and minus half step, and writes no clamp in its lambda. So the shared ComputeJumps is a template on the map element type, and the caller passes the thresholds and the border value. I still need to check that the shared body keeps the 32767 clamp for int16_t and does not alter the unsigned short values that EdgesOld produces. I also need to check that the border test and the neighbour-raising rule are applied in the same order as in each old copy. To avoid passing six bounds each time, I add an Area() member to each class. It bundles the class's own min and max x and y with the image box, and both ComputeJumps and SuppressNonMaxima take it.

I could have made the two detectors share a base class instead. But their fields have different names and meanings, such as m_nX0 against m_nMinX and m_pActiveMap against m_pValues. Free functions with explicit arguments keep each class's layout untouched and make the stages testable on their own.

Several edge cases must survive the move. The zero-reference-depth path still fills the maps with zero inside the class before any shared code runs. A user pixel on the region's edge gets 0 only when that edge is also the image edge, and kBorderJump otherwise. Non-user pixels get 0. In the suppression stage the first and last rows and columns are still classed by a nonzero jump alone. Neighbour choice starts with bestDifference set to the threshold and uses a strict less-than. That means a difference must be below the threshold to count, and among equal differences the first candidate wins, in the order above, above right, above left, left. The candidates array becomes an array of const pointers to match the new signature.

Tests should run both detectors on fixed label and depth frames and compare the jump maps, class maps and built edges against the current results. Beyond that, they should pin down the tie order in neighbour choice, the 32767 clamp, the border values at region and image edges, and MapsFit rejecting a wrong size or null label data.